Several operations each keep their own copy of the same exit path, which closes the log and returns the code. Both HEX flashing operations, for the application and for the sensor, also repeat the same opening sequence: a separator, the start message, opening the file, and the init ok or init error message. These copies can drift apart. They should come from one shared place, and every operation should keep its current messages and return codes.

In this file `flash_application` starts by printing the separator and the "Starting application software flashing from HEX file" message. It then calls `ihex_open` and prints either "IHex init error '%s'" or "IHex init ok". Each failure goes through a file-local `fail`, which calls `log_close` and returns the code. The sensor flashing file has the same local `fail` and the same opening lines word for word. The parameter restore file has another copy of `fail`. One more file has a `fail` that discards a temp file and then closes the log. Copies like these are how a message or a cleanup step ends up different in one operation.

I'll put two helpers in the shared transfer code, next to `print_separator`. One closes the log and returns the result it is given. The other runs the whole HEX opening sequence and returns 0 or -3. The opener does not close the log itself. That keeps it a pure step, and each caller closes the log through the shared exit helper, so the -3 path still closes the log just as it does now. In the temp-file variant, `fail` stays local because it also discards the temp file, but its log closing goes through the shared helper. The parameter answer codes can also come from the protocol command header rather than local constants.

Tests should check the exact console text and the return codes -3, -7, -4 and -5. They should also check that an error code passed back from a download or flash step is returned unchanged, and that the log is closed on each of these paths, including a failed open.